When I enter exact capacitor values for a stage and then change the GBW, the predistortion or the compensation, every stage is recalculated and my capacitors are lost. This is worst for designs that derive one capacitor from another, such as the unity-gain Sallen-Key lowpass, where C2 follows from C1. A recalculation should keep the capacitors I entered and solve the resistors for them again. It should also keep standard values in place. Switching a stage to another design, such as " C2 variable" or " C1=C2 : R1=R2", should drop those entries, because they belonged to the former design.

Today RecalculateAll loads and calculates each stage afresh with LoadAndCalculate. While StandardROn is set, it then runs ResubstituteStage on every stage and shows the notes. Nothing carries over what the user entered with the capacitor-adjust entry. For a unity-gain Sallen-Key lowpass, the design itself sets C2 from C1. Recalculating from the stored capacitors therefore overwrites an entered C2, and CapsExact no longer matches the values.

My plan is to collect the entered capacitors (TakeEnteredCapacitors) before the loop and calculate each stage for its reference capacitors. After that I put the entries back and re-solve the resistors (RestoreEnteredValues). That same step also substitutes standard values again and returns the notes to report, so the old ResubstituteStage loop goes. Calculating for the reference set first, instead of feeding the entered values into the design, keeps the design's own capacitor relations intact. The resistors then follow from the entered capacitors.

C2VariableClick and C1EqC2Click switch the stage to another design, so keeping its entries would be wrong. A new ForgetEnteredCapacitors resets Value to Alternative in both CapSets and CapSetsWorking and zeroes the capacitor offsets after the resistor slots. It also clears CapsExact. It returns early when nothing was entered. The header comments need to be updated to match.

The test uses SLP01 as stage 1. It enters C2 at 1.05 times its value and applies predistortion through the compensate dialog. It then checks that Predistort is 1, CapsExact stays 1 and C2 is unchanged. The resistors should realise the predistorted poles of a copy reset to its reference capacitors. Finally, the C2-variable toggle should clear CapsExact and change C2.